There is no way to get a picture of just the text described by a font dictionary ("Text", "FontSize", "FontName", "FontColor"). Callers that need the slide's text on its own, such as a texture or a preview, cannot get it today. They need that text laid out exactly as the text layer lays it out, drawn in its colour on a transparent picture sized to fit. With no text, they should get nothing.

Today the text only gets laid out and drawn inside the slide's text layer: drawTextLayer places it on the canvas with a shadow, and textStyleOf/layOutText turn a dictionary into a font, colour and line layout. Nothing hands back the text as a standalone image. I'll add a static SlideItem function that takes the dictionary, returns a null QImage if the text is empty, and otherwise reuses layOutText so the line breaks and metrics match the text layer, not a separate QPainter::drawText path that could wrap differently. The output size is not known in advance, so I lay out twice. The first pass uses an effectively unbounded width and height to get the natural frame size, which I round up with ceil. The second pass uses that size. I paint each line onto a transparent ARGB32 premultiplied image with antialiasing, in the style's colour, with no shadow. A degenerate empty size also gives null.

The header needs the declaration and a comment. The test should check three things. First, the picture's size equals the slide's own frameSize for the same text. Second, two lines at size 60 give a height of at least 120, and the green pixels cover most of the width. Third, the corner beside the short last line stays transparent, and empty text returns null.